The slide timer's link-file loading reaches directly into the list editor window to read its slide list. This ties the playback engine to the editor's UI code. The engine should get the slide list through core services, as the other engine and core code is meant to.

Today `LoadNextLinkFile` includes "listeditor/form3.h" and gets the editor through `listeditor::form3()`. Inside `TryStep` it walks `List1.ListCount()` and copies each `List1.List(i)` into `lists.SlidePaths[i + 1]`, counting up `SlideEndIndex`. That makes the engine depend on the editor's widgets. It probably also relies on `form3()` creating the window on first access.

I am making the same move here that the other callers are making. First I ask `core::Windows().LoadSlideList()` to make sure the list is populated. Then I read `core::Form3List1().Items()` as a `QStringList`, which brings in "core/lists.h" and "core/services.h". Keeping the explicit load call matters, because otherwise the model could be empty on the first link-file load. Indexing stays 1-based for `SlidePaths`, with `rows.at(i)` matching the old `List(i)`. I iterate over a const reference, which assumes nothing changes the list during the loop. A test should check that after a link-file load, `SlidePaths` and `SlideEndIndex` match the editor's rows, including when the editor window has never been opened.